Tests that run a link against the simulated USB driver each install a link environment by hand. One test file keeps a private scoped helper that points the links at the driver and an empty settings directory, while the bridge test builds a LinkEnvironment and a hand-rolled restore guard of its own. I want one shared way to put a simulated driver behind the links for the life of a test, next to the simulated driver, so any test can use it and nothing leaves a stale environment set.

The simulated USB driver header today only models devices: plugging by index with a serial, busy and held flags, pending input and replies, unplugging, and a handle count. Installing it for the links is left to each test. The registry test keeps a local ScopedUsbEnvironment that owns a temporary directory and a LinkEnvironment built from the driver and that directory. It calls SetLinkEnvironment on construction and clears it with nullptr on destruction. The bridge test writes the same steps inline with a local Restore struct. These are the same idea, and a future test would probably copy one of them again.

I will move the scoped helper into the driver's header inside varnock::test. This needs the header to include the one that declares LinkEnvironment and SetLinkEnvironment, which I take to be links/RealPortFactory.h, and tests/support/TestSupport.h for TempDir. The member order matters. The directory must be declared before env, because env's initializer reads dir.path(). The destructor must clear the global environment before the members go away, so nothing keeps a pointer to a destroyed environment. I could have put the helper in TestSupport.h instead, but that would make the general support header depend on the USB driver. Keeping it next to the driver it wraps is cleaner.

Both callers then switch over. The registry tests drop their local struct and use test::ScopedUsbEnvironment. The bridge test replaces its env, SetLinkEnvironment call and Restore guard with one declaration, which keeps its own m_dir out of it. I will also shorten a few comments and fold some member declarations onto one line. The current tests cover this well enough: they expect a busy device to give 104 and message 114, and the message-ordering tests run under the shared helper.